When a memo's start time is changed outside the memo window, the SMS notice is sent with the old start. This happens when another program edits the database or an old copy of the data is restored. It applies to a notice text that was built from the start, such as "2026-12-13 17:41:24与回访提醒". The sent text should carry the current start. A notice text written by hand must still go out exactly as written.

The memo table's save path is being taught to rebuild a notice text that was generated from the start, as opposed to one typed by hand, when the start changes. That only covers edits made through our own code. A row can also reach the scheduler with Start_Time moved and Inform_Matter untouched, for example when another program issues an UPDATE or the data is restored. In that case the scheduler probably copies Inform_Matter into SJNote unchanged and sends a stale time. So the check has to happen at send time as well. If the stored text equals what would have been built from some start, with the same subject type and linker, the scheduler rebuilds it from the current Start_Time. Any other text is left alone. I still need to look at how the scheduler reads the row and whether it can share the builder that the save path uses.

The test writes a row directly with Inform_Time 0, moves the start to 17:43:00 with a plain UPDATE, and ticks at that moment. It expects exactly one queued message. With the built text, the Send_Info should be "2026-12-13 17:43:00与回访提醒". With the hand-written "17:41 回访", it should be unchanged. The hand-written case matters because it also contains a time, so matching the text loosely would wrongly rewrite it.